When the analyzer is switched from Zero-Span or Swept to Idle, the last sweep stays on the screen. Marker 1 on that sweep is placed and read out on the document's mode, not on the sweep's own axis. Peak Search or a click on a zero-span sweep kept in Idle gives a frequency instead of a time. The sweep that finishes just as the loop stops can also lose its marker read-out. The marker should stay with the sweep it was put on. Every frame that draws that sweep, or keeps it in Idle, should read the marker out in the sweep's own unit.

Today the marker code takes the mode from the document. PlaceMarkerAt gets an analysisMode argument, which OnLButtonDown fills from view.AnalysisModeNow(). PlaceOnPeak gets doc_.analysisMode. After a change to Idle, those disagree with the trace still on the screen. A zero-span sweep then gets a frequency computed from settings.Start, offset and bin size, not a time from its start. The sweep that ends as the loop goes Idle is processed once the mode is Idle, so its markers are followed on the wrong axis too. The cause is one thing: the axis belongs to the trace, not to the document.

I could pass the old mode along through the Idle change, but that is a second copy of state that can go stale. The trace header already carries analysisMode. So ReadDisplayGeometry should copy it into DisplayGeometry. PlaceMarkerAt should drop its mode parameter and branch on geometry.analysisMode. PlaceOnPeak should use trace.analysisMode for both FindPeak and BinOrigin. PeakStep and whatever follows markers on a fresh sweep probably need the same treatment, which I still have to check. Unit tests cover Peak Search and Peak Right on a zero-span display in Idle. They also cover a device that holds a fetch until the document is Idle, and check that the kept marker keeps bin, time or frequency, and level.

In this mode-change test I add a helper that finds marker 1's read-out, the entry starting with "Mkr1: ". Every frame drawn in the old state, or any frame with a trace when going to Idle, must carry it. For the Idle target, the last frame must read a time ("ms") when the old mode was Zero-Span, else a frequency in Hz, kHz, MHz or GHz. The edge case is the empty frame: with length zero there is no sweep, so no read-out is demanded.

TearDown currently clears the loop-start hook before Release. A loop held in the hook holds the hook's lock, so clearing first can block until the hook gives up. I release first, then clear the hook.